Waiting for a contended lock with a timeout often misses chances to take it. The retry pauses grow to 50 ms, so a holder that releases the lock briefly and then takes it again can slip in between polls. Waiters should notice a freed lock within a few milliseconds while still backing off with jitter and respecting the deadline.

Right now retry_until starts each wait at kFirst, 1 ms. It doubles the pause after every failed attempt up to kMost, 50 ms, adds jitter from a thread-local minstd_rand, and never sleeps past the deadline. Once a waiter reaches the cap, it checks only about every 50 ms. If another party holds the lock most of the time and frees it for only a few milliseconds between uses, the waiter is very likely asleep during every free window. It keeps missing them until the deadline passes. The fix is to lower the cap to 4 ms so the waiter polls often enough to catch short gaps.

I am keeping the doubling and the jitter rather than switching to a fixed pause. The jitter still spreads out waiters that started together, and the early 1 ms step is unchanged. The cost is more wakeups and more try_to_lock calls during long waits. That seems acceptable when each attempt is cheap, though whether it is cheap depends on the callers' attempt lambdas, which I still need to check. The header comment describes the 1 to 50 ms range, so it needs updating to match, and it should explain why the cap is short.

A test should pin down the new behaviour: a holder that repeatedly releases the lock for a few milliseconds and then retakes it should be acquired before a generous deadline. It should also confirm that the total wait still does not run past the deadline.